When the tool runs with --export and the export fails, the "no workbook was written" error, or any error box the export raises, never reaches stderr. The error report is printed before the export step runs. Every collected error should be reported, including those from the export.

Right now main prints the row count and the ready time, then walks `errors` and writes each entry to stderr as "error box: ...". Only after that does it check for `--export` and run the export. The export can add to `errors`: when `written` comes back empty it appends "no workbook was written", and any error boxes it triggers probably land in the same list. Because the printing loop has already run, those entries are silently lost. A caller driving this from a script would then see no complaint for a failed export.

The fix is to move the reporting loop so it runs after the export block and before the grab-and-save branch. I'll add a short comment saying why, so nobody moves it back up. Another option is to print inside the export branch as well, but that would duplicate the loop and could report some entries twice. One loop placed after every step that can add errors keeps the list single. The screenshot path is unaffected. A test should run with `--export` in a setup where nothing gets written and check that stderr contains "error box: no workbook was written".